When the main window first appears, the chaser is not set to its start. Clicking the chaser group then copies an empty frame to the output, even though the chaser should already be showing its first step. The chaser should be reset on first show so its opening step drives the output straight away.

Today the test chaserGroupClickCopiesItsLevelsAsTheyAre clicks gbChaser and expects every live slot to be zero. That means the chaser has produced nothing until something steps it. The click makes lsChaser the active source and the RGB page source, and that part is right. The levels it copies are the problem: a chaser that has never been reset has no position, so the output goes dark.

I will reset the chaser when the window is first shown. With a block of one, the chaser then lights channel 1 at the saved intensity. In the test rig that is probably 255. The test should pin down two things. Clicking the group copies the chaser's current levels exactly as they are. It does not step the chaser on, so channel 1 is lit and everything else stays zero. The source and highlight checks stay the same. I still need to check that other tests which assumed a dark chaser after startup are updated too.